The fast coverage map needs three fixes. First, it keeps every cell's distance from the site as a double, which costs memory that large maps cannot spare. Second, threads pick up single radials at a time, so neighbouring radials, which read the same DEM pixels, end up spread across threads. Third, the progress callback never reports completion, so a caller's progress bar stalls just short of the end.

Wanted: each cell's distance stored at a precision that is adequate but smaller, better locality when radials are computed in parallel, and a final progress report of 1. The accuracy figures for the radial-offset and tail-sample settings should also sit together in one comment.

Today `SiteCells` holds `distance` as a `std::vector<double>` with one entry per cell of the window. `Geometry` asks `w.locator.Polar` to write distances straight into `c.distance` at the row block's offset, with azimuths going into the worker's own buffer. The loop after that reads each distance back to decide the cell's radial and skips any cell where `!(d <= radiusM)`. The stored array is the per-cell cost I want to cut. A float holds a distance to within about 16 millimetres at 300 km, which is far finer than any cell, so it is plenty for placing cells along a radial.

I don't want `Polar` writing floats, and I don't want the radius test done on a rounded value. So the worker gets its own double `distance` buffer next to `azimuth`, sized the same way for each row block. `Polar` fills that buffer, and the loop casts each value to float only when it stores it in `c.distance`. The radius comparison still runs on the double. A NaN still fails `d <= radiusM`, so those cells keep radial −1 as before. `Polar` also gains `radiusM` as an argument. That probably lets it do less work for cells past the radius, but how the locator uses it still needs a look. I also need to check the other readers of `c.distance`. Anything that sorts or interpolates by distance, such as filling `w.cells` as distance/index pairs, now reads a float widened to double. That should be fine, but I want to confirm it.

In `Fast`, `ParallelFor` runs over `c.radials` one at a time, so adjacent radials land on different threads and each thread pulls in the same DEM pixels separately. I will group radials into sectors of a fixed small count, eight, and have each task loop over its sector. The upper bound is `std::min(c.radials, (sector + 1) * kRadialsAtOnce)`, so the last partial sector stops at the true count. I would rather do this than change `ParallelFor`'s scheduling, because the grouping is local to this call and the other users of `ParallelFor` keep their own granularity. Each radial still goes through `Radial(*workers_[thread], …)` unchanged, so results don't depend on how the work is split, and the existing test that two threads agree with one still holds. The progress fraction becomes sectors done over `sectors`, so it still runs from 0 to 1 across the 0.1–0.9 band.

`Compute` runs `Exact` or `Fast` and returns without ever reporting 1. After either one, if a callback was given, I will call `progress(1)`. That is the one place where every path ends.

The comment about `kRadialOffsetSteps` and the one about `kTailSamples` describe a single measurement, so I will merge them. The merged comment gives the rough-fractal-at-5 km figures in order: half a step with no tail samples, a quarter step, then a quarter step with 4 tail samples, along with the cost relative to the first.

For tests, the rough-ground test should record the shares passed to the callback in the single-thread run. It should assert that there are more than ten of them, that they are sorted, that the first is non-negative and that the last is exactly 1. It should also keep comparing the two-thread map with the one-thread map, which covers the new sector split.